Today `stampwright-cli undo` demands a journal path. Stepping back a few applies therefore means digging out each printed journal path by hand. The GUI's controller already keeps a history of applies and can undo them newest first. The CLI should work the same way: `undo` with no argument reverts the most recent apply in the shared undo history, and running it again steps one apply further back. A new `history` command should list those applies, newest first, with a choice of output format.

At present the parser treats undo as taking exactly one operand, the journal. `{"undo"}` and `{"undo", "a", "b"}` are both rejected with "exactly one journal". The Subcommand enum ends at Undo. SubcommandReader's IsChange rules out only List and Undo. I want undo to accept zero or one operand. Zero means "take the newest apply of the history", and two or more are still an error, now reported as "at most one journal". I am not adding a separate flag for "latest", because an empty operands list already says it plainly. The comment on CommandLine::operands is updated to read "the journal if any".

History becomes a new Subcommand. It takes no operands and rejects any with "takes no arguments". It shares --format with list, so `history --format tsv` has to parse to OutputFormat::Tsv. IsChange must also exclude History, or the parser would offer it --apply and --journal. It needs a HistoryUsage, and the overview has to describe `undo [JOURNAL]` and `history`. The --journal help should now say that the default journal joins the undo history, which keeps the newest 20.

The parser tests should pin several things down. `undo` alone parses with empty operands, and `undo a b` fails with "at most one journal". `history a` fails with "takes no arguments", and `history --format tsv` yields Tsv. Every subcommand, History included, must have a usage text that starts with its name. `undo --apply a` should still be refused as an unknown option. Running against the shared history is the job of the CLI and controller tests.